When a script run (one that uses --submit) has a mistake on its command line, such as a --field given without NAME=VALUE, the program does not report it until after it has tried to start the desktop. On a machine with no display, the run therefore dies on the missing display and never shows the real mistake. Script runs are meant to work unattended, so these mistakes should be printed to standard error with a non-zero exit code before any window system is touched, in the same way --help and --version already answer without a display.

Right now answerWithoutWindow builds a bare QCoreApplication and parses the arguments. It returns early only when the line parses cleanly and asks for help or version. Any line with a parse error gets std::nullopt, because it may still hold toolkit options like -platform or -style that only QApplication strips out. The error is judged again after QApplication exists, and with no display that never happens. So a script run with a bad --field fails for the wrong reason.

I can't just print every parse error early. That would reject legitimate toolkit options. What I need to know is whether the line is a script run, and for a script run I'm willing to treat a parse error as final. So I'll add a small CommandLine::asksForScriptRun that scans the arguments after the program name for "--submit" or "--submit=..." and stops at a bare "--", since anything after that is a list file name, not an option. It matches exactly, so a longer option such as --submitter does not count. A full parse would just fail again on the same error, and asking whether the option is present is all the decision needs. When the error is non-empty and this returns true, answerWithoutWindow writes the error and a newline to stderr and returns 2.

In this test file I'll pin down asksForScriptRun with data rows. It should be true for the spaced form and for the "=" form. It should be false for a window run that names a list, for "--" followed by "--submit", and for "--submitter". The "--" case matters: a list file can be named "--submit", and it should still open a window.

The existing display-less test only checks help and version, with exit code 0 and empty stderr. I'll turn it into a table with columns for the arguments, the expected exit code, the expected stdout fragment and the exact expected stderr. Help and version keep exit 0 and empty stderr. A new row runs "--submit a.bcl --field title" and expects exit 2 and the text `--field needs NAME=VALUE, not "title"` with a newline. That text has to match what CommandLine::parse produces, so I should check that message. The environment stays the same as before: DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM forced to xcb, so a run that touched the display would fail.

Reading stderr as a QString for comparison works for all the rows, and the "contains" check on stdout passes trivially when the expected text is empty. The comment in main also needs updating to say that script-run mistakes are answered before the desktop is touched too.